When a print parameter set has PROG_MODE$='NONE', the report run still shows a progress display. That display takes the keys while the report runs, so a report sent to the screen device cannot get the user's input in its report window. The setting should suppress the progress display completely.

In PrintOnce the scan is driven by ScanStep, and its callback calls ProgressText with each key. Once the scan ends, ProgressClose runs every time. Nothing checks PROG_MODE$, so the progress display always appears. For a screen report this matters: the progress display takes the keystrokes meant for the report window's buttons, and the button choice in _CUREDFLD never gets the right value. I read DefinitionText("PROG_MODE$") once, before the scan, and treat "NONE" as quiet. When quiet, the callback returns Status(kOk) and does not draw anything. ProgressClose is skipped too, since nothing was opened. I keep the callback in place rather than passing a separate no-callback path, so ScanStep's behaviour stays the same. The kUserCanceled handling is left as it is.

The test I have in mind runs a screen (CON) report with PROG_MODE$='NONE' and feeds it keys: PgDn then a click on a button, and separately Esc. It should check that the report window shows the buttons and the record lines. It should also check that _CUREDFLD holds the chosen button index for the click, and keeps its earlier value after Esc.